The ScreenGridBandsTest scenes don't cover boxes whose edges sit close to row edges, on either side of each band's border. Off-by-one errors in how a box is assigned to a band would go unnoticed. A scene with many such boxes is wanted.

The parameterized suite currently runs "spread", "packed", "points, huge and tall" and "bounds in reverse". Each BandCase wraps a GridCase whose first field looks like a box count, for example 900 for "spread", plus extra fields I read as size and scale knobs. None of these scenes sets out to push box edges right against band boundaries. The bugs I worry about in band assignment come from inclusive versus exclusive comparisons at a row edge, and random spread boxes rarely hit that spot.

The cheapest fix is one more BandCase, "crowded edges", with the same zeroed parameters as "spread" but 1800 boxes. That is twice as dense, so I expect many edges to land near row edges and both sides of every band border to get exercised. I should still check that the shared generator does place boxes densely enough for this, instead of writing a custom fixture. The test should confirm that per-band results still match the reference.